The staffing screens each repeat the same grid setup by hand: a title row, whole-row selection, 20-pixel rows, their own select and key handlers, then opening and binding the grid service. This copy-paste invites drift, such as handlers set after the hook. One shared way to do it is wanted.

In the TKdrhtr constructor the StringGrid `ui_->SG` gets `setFixedRows(1)`, `setDefaultRowHeight(20)` and `setRowSelect(true)`. Then OnSelectCell and OnKeyDown are set to lambdas that call SGSelectCell and SGKeyDown, and only after that is `Gsg_open` called and `Gsg_bind` run with `file_` and `rec_.data()`. The order matters, as the comment says: the handlers must be in place before the service hooks the grid, because the service then calls them. Other staffing screens probably repeat this block, so I will put it in the shared staffing helpers next to readCodeNames and connectNavigation.

The helper takes the grid, the work file, the record buffer and the two handlers as std::function. It fixes the order inside itself and returns the GridService, which the caller still owns and closes with Gsg_close. The order note moves to the header comment. The header needs `<functional>`, the work-file include and a forward declaration of GridService. Other screens with the same block should switch to the helper as well. A test should check that the title row, row height and row selection are the same as before, and that select and key events still reach the screen's handlers through the service.